On X11 with a window manager, the control panel does not end up flush in the bottom-right corner of the screen. Its position is computed before the window manager adds its frame, so the frame pushes the panel off the screen edge. The board also ignores panels and docks at the top-left. The scrolling place name's rapid small repaints are sluggish on X11. All three should be fixed.

Right now Form_Load moves the board to (0,0) and places the control panel from the primary screen's full geometry minus ctl_->frameGeometry(). That frame geometry is read before the window manager has framed the window, so it is probably just the client size, and the later decoration shifts the panel past the corner. Full geometry also ignores docks and panels. I will place the board at availableGeometry().topLeft(). The panel's corner placement I hand to a small CornerPlacement helper owned by the panel, which repositions it once the manager has framed it. I hold it only as a QPointer in corner_, because the helper can go away after it has done its job and I should not keep a dangling pointer. Recomputing the panel position once inside Form_Load cannot work, because the frame extents do not exist yet at that moment.

For the scroll, X11 MIT-SHM makes a server round trip on every one of the sixty small updates per second. preparePlatform sets QT_XCB_NO_MITSHM before QApplication exists, unless the user has already set it, so main must call it first. Separately, the strip painter should repaint its edge only when the dirty region reaches beyond the client rect. The drive test should check both cases, bare Xvfb and Xvfb with a window manager. It should read each window's frame with xwininfo and _NET_FRAME_EXTENTS and assert that the panel's frame sits exactly in the corner.